The insert-box delete test checks that the delete work ran from a timer by measuring wall-clock time against a delay constant. This is slow, can be flaky on loaded machines, and ties the test to real timing. It should instead confirm deterministically that the work was deferred through a one-shot timer.

Right now DeleteClearsTheIdsInRecordsAndRows starts a QElapsedTimer, clicks InsertBoxDeleteButtonClick, and asserts that at least OtherSettingForm::kDeleteDelayMs minus 10 ms passed. That is the only proof that the delete ran from the timer. It really sleeps the test, and it depends on the scheduler, so the tolerance is arbitrary. I'd rather inspect the waiting window directly. Through f.form.DeleteForm()->Timer1() I can check that the timer is single-shot, that its interval is 200, and that it is no longer active once the click returns. Together those show the work was scheduled once and already fired. I'm hardcoding 200 instead of using kDeleteDelayMs. The form-side accessors DeleteForm() and Timer1() probably need adding or exposing in the code under test. I still need to check that. Once the elapsed check goes, QElapsedTimer has no remaining use, so its include goes too. The message assertions after the click stay the same.